The band placement tests still assume every band of a transformed pyramid sits in its own tight buffer, one row after another with pitch equal to width. The pyramid now keeps its bands where the inverse takes them from, so a band's rows are spaced by its pitch. The tests therefore encode and compare the wrong samples, and they pass the width where the encoder wants a pitch. They should read written bands through their real row layout and keep checking that old interleaved files come back whole and that out-of-bounds windows are refused.

Right now these tests index a written band as `data[y * width + x]`. That happens in `ExpectRegionMatches` and in the lambdas that feed HL and LH values to the encoder in `InterleavedBandsOfOldFilesComeBackWhole`. Calls to `AddBand` also pass `hl.width` as the last argument. That only works while a band's buffer is contiguous. Now that the forward transform leaves every level's bands inside the level-zero buffer, with the low and high rows interleaved in the rows of the previous level, `data` is no longer the first sample of the band and width is no longer the row stride. Reads have to go through `Samples()` with `Pitch()`.

For the interleaved test I want a small helper that turns a row-major index into a pitched offset: `i / width * Pitch() + i % width`. The callbacks of `ForEachInterleavedPair` hand out flat indices into the whole band, so this keeps them unchanged, and they only need to look up the right sample. `ExpectRegionMatches` reads the written side as `Samples()[y * Pitch() + x]`. The decoded side stays on `band.data` with `region.Width()`, because a region-read pyramid still owns buffers sized to its region.

For the refusal test, the legitimate `AddBand` calls now pass `hl.Pitch()`. The malformed cases need a second look. An offset of 1 with the full width and pitch still runs past the buffer. The old "width + 1 with pitch width" case no longer describes a bad window now that the pitch may be wider than the width. What actually breaks the layout is a pitch smaller than the width, so I'll use `hl.width - 1` as the pitch for two rows. Both cases must still come back as `ErrorWrongFormat`. On the decoder side, a whole-band place into a region-sized buffer and a tile at (1, 1) outside it are refused, and tile (0, 0) succeeds.

I'm dropping `RegionReadOfTiledBandsEqualsTheCrop` instead of porting it. Its `EncodeTiled` and `DecodeRegion` rebuild the region-file order by hand: the top LL in its own block, then tiles row by row with `MarkLevelEnd` and `SkipTile`. That is a second copy of what the image writer and reader do, and it would also need updating for pitched bands, starting with the LL `AddBand` that passes `ll.width`. The image tests already check that region reads equal the crop of a full read, end to end. I'll reword the file's header comment to say so. With that test gone, `BytesOf` and `StreamOver` have no users and go too.

The try/catch lambda that maps an `IOException` to its error code, or 0 when nothing is thrown, is defined locally here. Other test files, such as the block stream tests and the image tests, want the same thing. I'll move it into a shared test header, include it here, and replace the local `errorOf`.

Edge cases the interleaved test already covers: sizes 1, 5, 8, 9 and 37. With HL and LH dimensions differing, the tail callbacks run for one band only, so the pitched lookup has to be correct in those callbacks as well as in the paired one. The decoded bands must equal the written ones shifted by the band's quantization, whatever pitch the written pyramid chose.